Pictures can only be shown all at once. Users want to watch them arrive byte by byte, as over a modem line. A DOS-style switch such as /A5 after the file specifications should turn this on and set the milliseconds per byte. It has to be accepted the same way /Pxx already is, without being taken for a file pattern.

The shell test for DOS switches after the files passes "/P12" and "/Px" after "*.none". It checks that /P12 sets the preview to 12 ms, and that the unknown "/Px" stays in the walk and shows up in the "No file matches" message. take_dos_switch is gaining an /A form that sets animate and a pace of one byte every so many milliseconds. So the shell should take "/a5" out of the walk the same way. It also needs to check that a lower-case switch is matched regardless of case, like /P.

I'm extending this test rather than writing a new one. It already covers where a DOS switch sits relative to the file specifications, so adding "/a5" between "/P12" and "/Px" checks three things. Both switches are taken out of the walk. The unknown one still reaches the closing message. And the message text stays unchanged, which means /a5 never counted as a file spec. The test should pin program_options.animate to true and pace.milliseconds to 5.